The world simulation reads the game clock's per-frame Delta() and Time() for actor physics, camera easing, fades, the boss and the NPC. It also draws randomness from a global source, so a step depends on frame timing and hidden state. The world should advance in fixed steps of known length, with its own seeded random state. Then a step is reproducible, and tests and benchmarks can drive it without faking a system timer.

Today StepActorWith sets st.dt from Delta(gs.clock), so the length of a physics step is whatever the frame clock reports. Bounce calls the global Rnd() when a missile skids off a floor. The benchmark has to install a fake system timer, advance it by WORLD_STEP and call NextFrame() just to get a predictable Delta(). The fix is to use WORLD_STEP as the step length everywhere in the world code. The step count in gs.steps then stands in for time, read through WorldTime(gs), and Rnd draws from gs.random. I am passing the random state into Bounce explicitly rather than reaching for a global, so the whole step runs off GameState.

In this header, the interface comment and the ActorStep::dt comment still describe dt as the clock's Delta() for a frame. Both need to say it is the step's length, WORLD_STEP. The camera, power-ups, notice fades and boss need the same switch. Once dt can no longer be zero, the camera's note about a zero-time frame stops applying. A test should check that two scenes seeded the same way produce identical states after N steps.